The runner hand-codes two loops over the loaded plug-ins. One scans every enabled plug-in for devices that aren't yet known things and creates them with their type settings. The other pushes each type's stored settings into the live things. That is loader knowledge living in the runner. The plug-in loader should own this so the runner just asks for it, and rescans keep working exactly as today.

Today CxgatewRunner::rescan walks m_loader->types() itself. It skips plug-ins whose Plugins/<type> enabled key is false, falling back to Key::PluginEnabledByDefault. It calls scan(), drops every found device that plugin->equals reports as one of m_things, and reads typeSettings lazily, only once a genuinely new device turns up. It then calls create, adopts the thing against the pool and emits deviceCreated with the UI object. applyDeviceSettings separately calls storedTypeSettings and applyTypeSettings per thing. All of this only touches the loader's types and metadata, so it belongs in the loader class, where m_types and m_metadata are already at hand.

I'll declare two const members in the header. The first takes the known things plus a std::function adopt(thing, ui) callback, so the runner keeps its pool handling and signal emission without the loader knowing about either. The second takes the list of things and applies the stored settings. A callback beats returning a list because adoption adds to the runner's things as the scan goes on, probably. That needs a QAbstractThing forward declaration and <functional>. Tests should pin down that disabled types are skipped and known devices are not recreated. They should also check that settings are read only when something new appears and that ui may be null.